Turning sound on or off from the race options does not survive a restart; only the pause toggle saves it. Both toggles should persist the choice, and reading the unlock record should report the saved choice rather than silently switching the live option.

Today the choice lives in the unlock record's saved byte A: 1 on, 2 off, 0 for a record that never held one. Only `saveSoundOption` stamps that byte before calling `saveProgress`, and only the pause toggle and the save-records test call it. The race options toggle calls `setSoundOption` and saves nothing. On the read side, `loadRecordC` (through `readUnlocks`) pushes the byte into the live option as a side effect. So persistence depends on which caller remembered the special save, and loading quietly changes a setting. I want `setSoundOption` itself to keep `s_savedByteA` in step, with its own type for the on and off values. Then a plain `saveProgress` is enough from both toggles, and the header loses the constants, `saveSoundOption`, and the loader's sound side effect.

A query, `savedSoundOption(fallback)`, returns the stored choice, or the fallback when the byte is 0. Whichever start-up code needs the saved choice probably calls it, and I still need to check who applies it at start-up. The test should save with each value, restart, load, and check the query returns the saved value even when passed the opposite fallback. A record with byte 0 should return the fallback for both true and false.